The program only knows two ways to reach a mail server: TLS from the first byte, or entirely plain. Servers that offer STARTTLS on the plain port can't be used with encryption. The settings file needs to record STARTTLS as a third choice and read it back reliably. Older versions of the program understand only the SSL entry, and they must keep seeing the same account as plain rather than misreading it. The settings tests also need to follow the reshaped configuration values, which now carry the password in its protected form.

Today the settings file stores security as a single SSL entry. The dialog's values reach `writeConfiguration` as a `ConfigurationValues` record. Its text fields are filled with `assign`, and for the tests the password is passed in already protected through `protectPassword` into `storedPassword`. The existing tests still set these fields by plain assignment and a raw `password` member. They need to move to `assign` for the text fields and to `protectPassword` for the password, wrapped in `ASSERT_TRUE` so that a failed protection stops the case instead of writing something meaningless. What they check stays the same: passwords read back as protected, keys appear in dialog order, and the typed readers return what was written.

The new need is STARTTLS. I'm adding a `starttls` key beside `SSL` in the connection section. The header comment already fixes how the two combine: starttls means something only when SSL is false. Older builds see SSL=false and treat the account as plain. Dropping the port to the plain value there is the right downgrade, and no old build ever mistakes STARTTLS for TLS on connect. I'm not introducing a three-valued SSL entry, because an old reader would parse an unknown SSL value in its own way and could land on the wrong port.

The reader therefore decides SSL first. `connectionSecurityOf(useTls, startTls)` returns TlsOnConnect whenever useTls is set, and only then looks at startTls to pick StartTls or None. `readSecurity` reads SSL with its existing default and starttls as a settings bool, then combines them. This keeps the precedence in one small function rather than scattering checks.

Several edge cases are worth pinning down. With no entries at all the result must be TlsOnConnect, matching the existing default of TLS when SSL is absent. SSL=true alongside starttls=true must still be TlsOnConnect, since SSL wins. SSL=false with starttls=Yes should give StartTls, which relies on the bool parser treating that spelling as true. SSL=false with starttls=on should give None, because on is probably not a word the parser accepts. That case guards against anyone quietly widening what counts as true in only one place.

The test table walks those five files through `writeFile` and `readSecurity`, tagging each failure with the entries so the failing row is obvious. Beyond this file, the dialog's host probe now iterates steps that each carry a security and a port. The writer still has to emit `starttls` only in a form old versions ignore, and that deserves a look when wiring the dialog's choice through `writeConfiguration`.